The orbit element record wastes memory. Its 16-bit flags field comes first, ahead of the doubles, so alignment padding follows it in every record. The orbit list holds over a million records, so this padding adds to memory use and load time. The record should be as compact as its contents allow, and it should stay that way.

Today TOrbElem starts with uint16_t flags and then a run of doubles. The doubles need 8-byte alignment, so the compiler probably pads several bytes after flags. That waste repeats across more than a million entries in OrbitList. It also means more pages to allocate and fill through HugePageAllocator, which the load work is trying to make cheaper. The simplest fix is to order the members by size: the six doubles, then the two floats, then flags, then the two ShortStrings. Those strings are probably byte-aligned, so they pack after flags without a gap. I'd rather do this than pack the struct with a pragma, because that would misalign the doubles.

Default values and IsComet don't change. Reordering does change the member order, so any aggregate or positional initialization of TOrbElem elsewhere needs a look. A static_assert that sizeof(TOrbElem) is 104 pins the layout, so a later field added in the wrong place fails to compile instead of quietly bringing the padding back.